The headers and sources in the module-writing and playback code are formatted inconsistently. Some declarations attach `&` to the type while others attach `*` to the name. Trailing comments sit at uneven columns, even within a single struct or enum. Some one-line members and accessors run past the line length used elsewhere. I want the files brought to one consistent style in a single sweep, with no change in behaviour. Mixed style makes reviews noisy and invites churn whenever someone touches these files. Every formatting question should have one answer.

The XM writer header mixes styles. Its reference parameters and return types are written with the ampersand against the type, as in `const XmModule& module` and `XmCell& at(...)`. The player and loader sources instead put the pointer marker against the name, as in `ChannelState *ch`. The trailing comments in `XmEnvelope` and `XmSample` start at different columns. `sustain` and `loop_start` are not lined up with the `points` comment above them, and the sample fields drift by a space or two. `XmCell::empty()` and the const overload of `XmPattern::at` are single lines that run long. The same kind of drift shows up in the IT loader's header enums and the module record comments. The player has a switch whose short `case` bodies are spread over two lines each, and one of its files ends with a stray blank line.

None of this is a bug. It is the result of hand formatting with no agreed rule. So the fix I want is mechanical. I will pick one set of rules and let a formatter apply them to every affected file at once. Hand-tidying only the worst spots would leave the next edit to reintroduce the same inconsistencies.

The rules I settle on follow from what the majority of the code already does. The ampersand and asterisk bind to the name. Trailing comments in a block align to a common column. Overlong one-liners break so that the body goes on its own lines, as with `empty()` and the const `at`. The `XmPattern` constructor's empty body moves to its own line after the initializer list. Short case labels in the player's `commandArgument` switch collapse onto one line each. The long `rowFlags &=` expression in `gmpPlayPattern` breaks after the operator. The `smpVib...` enumerators, currently crammed onto one line, get one line each so their values are easy to scan.

The main risk is an accidental semantic change hidden in a large whitespace edit. I will check the declarations of `write_xm` and `pack_pattern` carefully, since only the spacing around `&` should move there. I will also confirm that enum values, default member initializers such as `sustain = -1` and `panning = 128`, and the `note_map` brace initializer come through untouched. Comments that continue onto a second line, like the one after `itHeaderSize`, have to stay aligned with their first line so they still read as one note. Other files in the project probably share the drift, and they deserve a look in the same pass so the style is uniform.

For verification, the existing tests for the XM writer, the pattern packer and the loaders should pass without modification. Their outputs must stay byte-for-byte the same, since no logic changes. A useful extra guard would be a check that running the formatter over the tree produces no changes. That would pin the style down so it does not drift back.